The preferences dialog source files, along with the main window's user-list code, don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Some short functions are spread over several lines, and some call sites run past the line limit while others are wrapped needlessly. The aim is to bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, the include block lists "preferences/Toptions.h" before "base/version.h", so it isn't sorted. setMainPanes is a four-line body that holds a single assignment. Two inputBox calls are wrapped at the wrong points: the one in addSafeClick breaks before its name argument, and the one in editSafeClick sits on a single line that is too long. The sibling files have the same kinds of drift. They contain one-line functions that overflow the limit, single-line switch cases, pointer-to-member types written without spaces, and unsorted includes. I'll run the project's formatter over all of them rather than fix this one file by hand. That way the whole set reaches one consistent state, and the formatter stays the authority on layout.

Everything here is whitespace or include order, so the main risk is include order. Moving version.h ahead of Toptions.h only matters if one of the headers depends on something another leaves defined. That probably doesn't happen, but a clean build will show it. There is nothing new to test. The existing tests for safe-list add/edit and for config writing should pass unchanged, and a formatter check in CI would keep the files from drifting again.